Adding tags is slower than it needs to be when there are many entries. For every enumerated entry, AddTag rebuilds the whole array of enumeration texts for its data type from the state-text table, even though that array is the same for every entry of the type. The once-a-second refresh of every item's time and quality also walks the full entries just to read each tag id. The same work should be done once per data type, and the periodic walks should touch only the items' ids. What the OPC clients see must not change.

Today AddTag calls the free function EnumerationTexts(dtype) for each enumerated entry. That function scans StateTexts() to size and fill a Variant array of up to 100 positions, then hands it to loAddRealTagW as the EU info. The result depends only on dtype, so with thousands of entries the same array is built again and again. I rename the builder to BuildEnumerationTexts and add a member EnumerationTexts on TCorvidDataList. It looks up a std::map<std::uint8_t, Variant> keyed by dtype, builds the array on the first miss, and returns a const reference. AddTag then passes a pointer to the cached Variant, or nullptr when the type is not enumerated, and the EU type argument stays 2 or 0 as before. Returning a reference into a std::map is fine because map nodes do not move when other keys are inserted. I assume loAddRealTagW copies the EU info or only reads it during the call; that still needs a look.

For the refresh, UpdateTime and UpdateState loop over entries_ and skip id 0. I keep a vector tag_ids_ and push entry.TagValue.TagId onto it only when loAddRealTagW returns 0, so every stored id is real and the zero check can go. Clear() must empty it as well. Entries whose tag fails are simply absent from it, which matches the old skip of id 0.

Separately, entries_ becomes a deque so entries never move, and the header needs <map> and <deque>. A test should check that two enumerated items of one type both get the same texts in their EU info. It should also check that after a failed AddTag the refresh still updates exactly the tags that were added.